The album maker's size estimate in the status bar is wrong for portable players. It counts the whole player file as the player's share of every album. Album creation is changing so that the player's soundfont goes only into albums whose music is MIDI. After that, the estimate overstates albums that have no music or non-MIDI music. The size meter, and the warning that an album is getting too large, should match what saving will actually write. That should hold whether the chosen music is MIDI or not.

Today the TMakerWindow constructor sets m_playerBytes once, to the size of the DefaultPlayer() file as QFileInfo reports it, with 0 if it is missing. RefreshStatus passes that single number to EstimatedBytes. CreateAlbum is moving from CheckPlayer's size to AlbumProgramSize(player, music.Midi), which leaves the soundfont piece out unless the music is MIDI. So the window's figure needs to follow the same rule, or the meter will disagree with the saved file.

I'll make m_playerBytes a two-element array. At construction I fill in the non-MIDI and the MIDI sizes with AlbumProgramSize. If it throws, for example because the player is missing, I store 0; saving reports a missing player anyway. In RefreshStatus I pick the entry that matches whether the current music is MIDI. I could call CheckMusic on every refresh, but RefreshStatus probably runs often, and reading the music file each time is wasteful. Instead I cache the answer in m_midiMusic and key it on m_midiCheckedFor, the path it was worked out for, re-checking only when Settings().MusicPath changes. An empty path means no music, so it is not MIDI. If CheckMusic throws, I treat the music as not MIDI and leave the error for saving to report.

These members need to be declared in the header. A test should check three things: that the estimate matches the created album's size for MIDI, non-MIDI and no music; that switching music between MIDI and non-MIDI moves the estimate; and that a missing player gives 0 without throwing.